Reader panes get their collaborators from process-wide state. The reading-history lookup, the command palette, and the help and onboarding overlays are installed once as static factories. Panes also read the program's command-line arguments to decide whether to open a paper. Tests and windows cannot give a pane its own collaborators. The test fixture has to fake arguments so that no paper opens. Each pane should receive what it needs from whoever creates it.

Right now the ContentView constructor calls installHistoryPaths, which sets a static provider on SharedPDFViewModel. ReaderWorkspace installs a static command palette factory once, and ReaderWindow installs static overlay factories on PaneLayout. The command line reaches panes through setArguments, so the test fixture passes a fake program name just to keep a pane from opening a paper. That global state leaks between tests and hides dependencies. I want a single value object that the pane is constructed with and that the workspace copies into every pane it makes. It holds formerPaths, commandPalette, the export path chooser, the book view and the overlays. ContentView keeps its own copy and gives the view model the part it needs. The command-line paper becomes an explicit open request on the workspace's primary pane, so panes no longer parse arguments.

In the test fixture, makePane passes a `services` member. It sets formerPaths from ReadingHistory and a commandPalette that forwards to an optional `palette` function while one is set, and otherwise returns null. The setArguments call goes away. `palette` is declared after `services`, but the lambda only reads it when called, so the order is fine. Tests should check that with no palette no sheet appears, that a set palette receives the pane's actions, and that bookmarks are still found under former paths.